Several parts of the PowerPoint object model behave wrongly. Setting a slide's background fill while the slide follows its master either changes the master or acts on a stale copy. A colour scheme taken from several slides at once changes only one of them. Edits to the standard colour schemes are not kept. Assigning Saved or a view setting counts as a change to the presentation. Shape ranges, placeholder formats, shape text frames and master text styles also need proper support. Scripts that automate PowerPoint depend on all of this matching the real application.

Today the header binds each fill and scheme object to a fixed object when it is created. MakeFill and MakeBackground take a shared_ptr<doc::Fill>. MakeColorScheme takes one shared_ptr<doc::ColorScheme>. MakeTextStyles takes the master's doc::TextStyles directly. In DocMembersOf, Property and Indexed members wrap their putter in Marking, so every assignment marks the document modified. Method and getters go through Checked, which calls CheckAlive first. The presentation also holds its standard color_schemes by value, so no object can hold a live reference to one of them. It can only take a copy, and edits to the copy are lost.

The background case is the hardest. A slide that follows its master's background has no fill of its own. If I hand the master's fill to MakeFill, writes through the slide's Background.Fill change the master. If I copy it when the object is made, the object goes stale once FollowMasterBackground changes. So I am replacing the fill pointer with a FillResolver, a function that takes a for_write flag. Reads resolve to whatever fill applies at that moment. A write asks with for_write true, and the slide's resolver can then give the slide its own background before handing it back. I prefer this to having the fill object watch the slide, because the object stays generic and shape ranges can use the same resolver with no special case.

Colour schemes need a similar fix. The standard schemes become shared_ptrs in doc::Presentation, so a ColorScheme object can point at the stored scheme. The other places that touch color_schemes change with it. The blank presentation, CopyPresentation and the JSON load and save must wrap or dereference each scheme. The copy must deep-copy each scheme, or a copied presentation would share schemes with its source. A scheme read from a range of slides takes a vector of schemes: a read comes from the shared value, and a write goes to every slide in the range. ColorsOf reads the eight colours by name from any ColorScheme object, even one from another PowerPoint. DesignOf turns a Design argument into this presentation's design and raises 13 for anything else.

For Saved and the view settings I am adding a Setting member. A plain MembersOf<T>::Property would skip the alive check, and using Marking would set the document modified, which is wrong when the script assigns Saved = True. So Setting pairs Checked on the getter with a new CheckedPut on the putter, which calls CheckAlive and then the putter, and does not mark the document.

Shapes also need more support. I am declaring MakeShapeRange, MakePlaceholderFormat and MakeShapeTextFrame. The text frame lives in text_frames.cpp with the other text objects, and so does MakeTextStyles, which now takes the master so it can reach its styles. ShapeAlive tells whether a shape is still among its owner's shapes or their group members. A range or text frame can then raise an error once its shape is deleted. Group members matter here, because a shape inside a group is still alive. Every caller of MakeFill, MakeBackground, MakeColorScheme and MakeTextStyles must be updated, and I still need to find them all.

Tests should cover these points. Writing to a following slide's background fill changes that slide only, leaves the master as it was, and stops the slide following the master. Reading the same fill while the slide follows the master shows the master's current value. Assigning Saved keeps the presentation saved, and doing it after the presentation is closed raises an error. Editing a scheme from a range of slides changes every slide in the range. An edited standard scheme survives save and load, and a copied presentation's schemes are separate from the source's. A shape range or text frame raises an error once its shape is deleted, but not while the shape only sits inside a group.